In PlanHoursOf, the planned day's date key depends only on Day, yet it is recomputed on every quarter-hour step of the scan. It should be computed once before the loop. The hours returned for any day must stay exactly the same.

PlanHoursOf starts at Day.Midnight and steps forward in Quarter (900 s) increments, stopping before Midnight plus Longest (27 hours). At each step it takes the local wall time and forms a yyyymmdd integer. It stops once that date is past the planned day, skips steps that are still on the previous day or not exactly on the hour, and otherwise records the hour. The planned key is built from Day.Year, Day.Month and Day.Day, and it is rebuilt inside the loop even though nothing in the loop changes it. That is wasted work, and it hides the fact that the loop compares against one fixed value.

I will move the planned key above the loop as a const. I will keep the integer-key comparison rather than compare the tm fields one by one, because the single key keeps the greater-than and less-than tests simple. The behaviour must not change. A test should check that the returned hours are identical for an ordinary day and for both daylight-saving transition days, where 23 or 25 hours appear.